Files whose picture times are stored in whole milliseconds and arrive a few milliseconds early or late (for example Matroska at a 1000/1 time base) get a poor frame-rate estimate. The jitter makes a steady 30-a-second stream look like one with a varying rate. Such input should come out as 29.97 (30000/1001) and not be treated as varying, so that no pictures are dropped or duplicated.

Today `DominantFrameRate` and `StepsVary` take the distances between picture times in any order. They group single distances that lie within 10 % of each other, and they call the rate varying when more than a tenth of the distances fall outside the largest group. At 30 a second a step is about 33 ms. With up to 8 ms of jitter on each picture time, one step can be off by up to 16 ms, far beyond 10 %. The groups break apart, the mean of the largest group is unreliable, and `StepsVary` reports a varying rate for what is really a steady stream. Widening the 10 % tolerance would let genuinely different rates merge into one group. So I average the distances over a few consecutive pictures before grouping. That needs the steps in picture order, and callers probably need checking that they still pass them that way. I also raise the varying threshold to a fifth of the averages, because a single gap now affects several averages at once.

The test should pin down a jittered 30 fps millisecond sequence, built deterministically from a fixed formula, and expect 30000/1001 and not varying. The existing case with a few gaps at 12.5 a second must still come out as 25/1 and not varying under the new averaging.